The command-line tool cannot report its version: running it with `--version` is treated like any other unknown argument. Users and scripts need `shelvix-cli --version` to print "Shelvix" followed by the version and exit successfully. The tool should also list RAR archives the same way the main program does whenever the RAR library is available.

Today `Dispatch` in the CLI recognises only `--help`, `-h`, `help` and the table of commands. Any other first argument falls through to the unknown-command path, so `--version` fails with a usage error. `PrintUsage` also never mentions a version option. I want `--version` to print "Shelvix " plus `SHELVIX_VERSION` and a newline to stdout, then return `kExitOk`. I check it before the help check, and I add a line about it to the usage text. The test table in the CLI tests should include this case: exit status 0, output on stdout, and exactly that text with its trailing newline.

Separately, the GUI now turns on RAR support by calling `InstallRarListing()` from `scan/rarlibrary.h`, which probes for the library. The CLI's `main` never installs it, so archive listing from the command line probably differs from the GUI's. I call `InstallRarListing()` at the top of `main` before dispatching. I ignore its result because the CLI has no RAR flag to set. When the library is missing, listing probably falls back as before, but that still needs a look.